The tree pane's width misbehaves. After the window is made very small and then large again, the tree can stay a few pixels wide. A width that tiny, once saved, also comes back at the next start. On files with deep nesting, the first-start width cuts off the longest labels. There is no way to get sane pane widths back without resizing by hand, so a View menu command should restore first-start widths with the tree sized to its labels. A width the user sets with the splitter handle should still survive loading another file. Separately, "Copy &Type" and "Next Node of This &Type" share the T mnemonic in the tree's context menu.

The splitter holds three panes: tree, dump and info. The extra width already goes to the dump first; the existing ExtraWidthGoesToTheDumpFirst test pins that down. What is missing is the reverse. When the window shrinks, the tree probably loses width along with everything else, and nothing gives it back when the window grows. A very small window therefore leaves the tree a sliver. Whatever the saved splitter state holds is probably restored as is, so that sliver also survives a restart. And since the tree's width is a fixed first-start value, which the tests call kTreeWidth, a file like h264_aac.mp4 with deep boxes gets its labels cut.

I want the tree to give up width last on a shrink and take it back first on a grow. After a shrink to minimumWidth and a grow back to 1400, it should have exactly its earlier width. On load, the tree should widen to its content width plus its frame, the chrome between the widget's width and its viewport's, so the deepest label shows. The header notes that this is capped at a third of the window. But if the user has dragged the handle, a load must respect that choice. I track it with a flag that the splitterMoved signal sets, and only Reset Layout clears it. The choice is tracked through the handle, not by comparing widths. A width the user happened to match exactly should still count as theirs, and programmatic setSizes calls during layout must not count.

Reset Layout goes in the View menu after a separator, with the mnemonic L, which is free there. It gives the panes first-start widths and sizes the tree to its labels. The same reasoning covers a restored state. The restore path should reject a tree narrower than kTreeWidth and fall back to the defaults, not trust settings written by an earlier, too-small window. I keep this logic in its own source file next to the settings code, with a helper for the preferred tree width, one for restoring, one for fitting to labels, and the handle slot.

For the mnemonic clash, the next-of-type action becomes "Ne&xt Node of This Type", so that "Copy &Type" keeps T. "Previous Node of This T&ype" already uses Y. X is free in the tree menu, and it also has to stay free in every menu of the bar that shows this action. The command table test in the other window test file has to change to the new text as well.

Tests should guard against this coming back. In the context-menu test I collect the character after the first '&' of each item in the tree menu, lowercased, and check that the set's size equals the list's size. I do the same for each direct child menu of the menu bar, skipping separators. A future clash then fails with the menu's name and its keys in the message. The shrink test records the tree width after ResetLayout at 1400, checks it is at least kTreeWidth, shrinks to minimumWidth, grows back, and expects the same width. The label test asserts that the file's content plus chrome exceeds kTreeWidth, so the test means something. It then checks the viewport is at least the content width. Next it sets {150, 600, 700}, emits splitterMoved, reloads, expects 150, and triggers ViewResetLayout1 to get the full width back.

The settings test uses a temporary ini file. It saves a 40-pixel tree from one window, opens a second, and expects at least kTreeWidth. It then squeezes the tree to 40 again and checks that Reset Layout restores at least kTreeWidth. One edge case is the one-third cap: with a 1500-pixel window the cap is 500, and I expect the h264 file's labels to fit inside it. Another is that processEvents must run after resizes before the sizes are read.